When a RIFF WAVE file is not usable, reading its format or writing its header only returns false. Users never learn why. Examples are a non-PCM format tag, samples that are not the expected bit depth, or more samples than one file can hold. The failure should carry a readable reason that says what in the file was wrong.

Today ReadFormat folds two checks into one condition. A format tag other than CFormatChunk::kPcmFormatTag and a bitsPerSample other than kBitsPerSample both end in a bare false, so nothing tells them apart. WriteHeader does the same when riffSize goes past the int32_t maximum. The shared base class is gaining Refuse, which keeps the first reason and returns false, so callers can ask for that reason afterwards. The AIFF file is getting the same treatment. For WAVE, I split the combined check so each cause gets its own message. One says the format tag, with its number, is not PCM. The other names the bit depth, as in "N-bit samples". The oversize case in WriteHeader becomes "too many samples for one file", matching the AIFF wording.

Because ReadFormat returns as soon as ReadFirstChunks fails, an earlier failure in ReadFirstChunks is not overwritten by these messages. I need std::to_string, so <string> has to be included. A test should feed a non-PCM tag and a non-matching bit depth and check that each gives its own distinct reason. It should also check that an oversized write reports the sample-count message.